The player can only send events that sit in a linked list of read-in MIDI events. Songs are moving to a timed table in which an entry may carry its event directly (status, data bytes, meta type and a pointer into the file's bytes) rather than pointing at a list record. Such entries cannot be played today. The output needs to send or apply them exactly as it would the same event from a list: channel messages go out with the same device error reports, SysEx goes out whole at any length, and Set Tempo updates the song's tempo.

Today `SendEvent` takes a `MidiEvent*` and a `MidiFile*`. Its earlier branch deals with meta and long messages and returns `event->next`. Otherwise it packs status, data1 and data2 into one word, hands it to `g_hmo->ShortMessage`, and prints INVALID HANDLE, NOT READY or BAD OPEN on stderr for the matching result codes. When `g_hmo` is null it treats the send as an invalid handle. The sequencer's `Send` calls it only when `record.event` is non-null. Now that a table entry holds a `PlayEvent`, which either converts to a `MidiEvent*` or carries the decoded fields itself, the decoded form has no way out to the device.

I'll add one entry point that takes the `PlayEvent`. If it converts to a record, I pass that record to `SendEvent` unchanged, so list-backed songs behave as before. A value that is not an event at all does nothing. For a decoded meta event, only type 0x51 matters: with a non-null `midi`, a length of at least 3 and non-null data, it sets `midi->tempo` from the three bytes. Other meta events are dropped, as the header comment will say. For F0/F7, I ask `LongBytes` for the count first and skip empty messages. Short ones copy into a 256-byte stack buffer, and anything longer gets a vector, so nothing is cut off. Both go through `SendLong`. I still need to check that `SendLong` receives the same bytes that `SendEvent`'s SysEx branch sends for a list event. Everything else is packed like a short message.

I could build a temporary `MidiEvent` and call `SendEvent`. That would mean filling in `next`, length and a borrowed data pointer just to fake a list node, and it would hide that the two paths must agree. The one piece they must share exactly is the short send and its error reporting, so I'll lift that switch into a small helper that both use. That keeps the stderr text identical. The header also needs to include `smf/PlayEvent.h` and declare the new function. The sequencer's `Send` can then call it directly without a null check.

Tests should send the same events both ways through a capture port and compare the bytes: note and program messages, a SysEx over 256 bytes, and an empty SysEx that sends nothing. They should also check that a decoded Set Tempo changes `midi->tempo`, that a null `midi` or a short tempo payload is ignored, that other meta events send nothing, and that a missing port still reports INVALID HANDLE.